Today every run-list request runs its own walk of the run store on a blocking-pool thread. Under many simultaneous run-list requests this wastes work and ties up threads. Requests that arrive together should share walks, and each should still get exactly its own query's page.

Today the runs handler hands a closure to answer_from_pool. The closure calls store->run_list_text(q), so each request occupies a pool thread and walks the root by itself. RunStore already has a private walk() that returns a SharedWalks::SharedWalk. I'll make it public and add a run_list_text overload that takes a walked result and a query. A new SharedLists, built from the store and pool much like SharedPolls, can then have concurrent callers await one walk and render their pages from it without holding a thread while they wait. I'll keep a new component rather than extending SharedPolls, because polling carries the stopping flag and has different semantics.

This header's Serving needs a lists member and an include for it. router_stopping_on has to build it, and the test that brace-initialises Serving needs one more nullptr. If the page fails or throws, the handler should return a read_error. A test should fire many concurrent requests for different queries (limit, cursor, include_settled) and check that each matches the page it gets when requested alone.